When a script or the user sets a parameter to the same value it held after the start-up read, the push treats it as unchanged. For a parameter the host's value could not be read, it is then not sent, and the host keeps whatever it had. A push also counts as confirmed even when a setValue answer was lost or the host's own list left out a parameter it had at start-up. A failed run then neither reports nor sets back those values. A value the user gave should reach the host, and every doubtful write should be reported and set back.

At the moment, ChoosePushedValues decides "changed" only by comparing each store value with what a push would have sent right after the reading. A value the user or a TO_GUI script sets equal to that snapshot looks untouched. If the host's value was read, it goes back as the host's own text. If it was not read, or not read whole, it is dropped. I want to record, after the start-up read, which names were set, and count them as changed whatever they hold. The catch is that RefreshAllPages writes text boxes, and those raise change events. So I need a scoped guard for program writes, not a flag that a caller must remember to clear. Anything noted before the read is done must be ignored too. The script hook calls NoteHostValuesSet with the store's names before it refreshes the pages.

On the push side, WriteToHost will return a struct with taken, refused, unconfirmed and sent lists. Values whose answers went unconfirmed may already be on the host. So they go to NoteHostTook as well, which lets SetBackHostValues restore them, and they are reported. HostValuesNotSent names the pushed parameters the start-up read listed (read or unread) that the write never sent. Any of these makes the push unconfirmed. Tests should check that a stalled setValue reports "did not confirm MODE = 1" before the generation failure, and that setting a value equal to the reading still pushes it.